Several files keep their own private copies of the same small helpers. Each has its own two-byte little-endian reader, usually called Word, Get16 or Put16. The flight log viewer also has its own copy of the "wait for a key while servicing the menu" loop, which another screen already has. These copies must be kept in step by hand and can drift apart. I want the duplication gone. The byte reading and writing should be shared across the instrument code, and the key wait should live in one place so that every screen uses it. Behaviour must stay exactly as it is.

In the flight log viewer, a local Word(p) reads two little-endian bytes for the logged altitude at entry+8 and the airspeed at entry+6. A local NextKey loops on MenuServiceStep until Core.KeyCode is not kKeyNone, and returns kKeyNone once Core.StopRequest is set. That loop matches WaitScreenKey in another screen's file character for character. The air data code, the panel file code, the firmware clock loader and the flight record packing each keep their own Word, Get16/Put16 or Get32/Put32, or an inline shift-and-or. There is no defect here, only copies that can diverge.

I'll add a shared little-endian header under common, with ReadLe16/WriteLe16 and ReadLe32/WriteLe32, and include it wherever the private helpers are used now. Each helper goes away in favour of the shared one. Air data's Word(bytes, offset) form becomes ReadLe16(bytes + offset). The 32-bit fuel fields are int32_t, so I'll cast to uint32_t when writing and back to int32_t when reading. That keeps the old Put32/Get32 bit pattern, including for negative values. For the key wait, I'll move WaitScreenKey out of its screen file into the general file that already holds WaitForKey, and have the log viewer call it in place of NextKey. That file's header probably needs the declaration so both callers can reach it.

Tests should pin down that the byte order is the same: low byte first for 16-bit values, and bytes 0 to 3 from least to most significant for 32-bit ones. A negative FuelRemaining should pack and unpack unchanged. The log page should still show the same altitude and speed for a known entry. WaitScreenKey should still return kKeyNone once StopRequest is set, and any key code the moment one arrives.